The main window's header exposes nearly its entire state as public data members. This includes the session, the project settings, every editor counter and flag, the canvas drag and selection rectangles, the table models, the status labels, the hosted dialogs, the style sheets and the page-menu hooks. Tests, the program's start-up code and the property editor all reach in and write these fields directly, so nothing owns the invariants. The header also declares one hand-written slot per Add action.

What I want is for the window to keep its state private and offer a narrow, named surface for what outside code genuinely needs. The canvas editing state should be grouped as one unit. Add actions should be driven by the kind table so a new kind doesn't need a new slot. Existing behaviour must not change.

Right now MainWindow puts almost everything under public. That covers ui, session, projectSettings, a long run of int flags (editLocked, addMode, layoutDragging, rubberBandActive and more), the canvas-pixel and design-pixel rectangles, moveAnchor, sideIcon, selectionDrag, the models and labels, the ten dialog pointers and the two std::function hooks. The tests poke these directly, for example window->session, window->paraTableModel and w->skipNextSnapshot = 1. Any other file can also flip an editor flag behind the window's back.

The Add actions have a separate cost. There are more than thirty on_…_triggered slots, each probably calling armAddWidget with a string, and every new widget kind needs one more. The kind table already carries a createRule with addName and modeOneAddName. It is better to walk addActionRows once, find each form action by name and connect it to armAddWidget(const AddActionRow &). That needs a forward declaration of AddActionRow and a private connectAddActions. The slots then go away.

For the state, I'll move every data member into private. The mouse and selection fields form a coherent group that the canvas code in the mouse file touches constantly, so I'll pull them into a CanvasState held as m_canvas, with canvas() accessors in const and non-const forms. That group is currentWidget, cursorState, addMode, addDragging, pendingKindName, the layout and rubber-band flags, selection counters, referenceRect, dragRect, selectionBox, copyArea, newWidgetRect, the press fields, resizeCornerGrabbed, widgetMoved, selectionDrag, sideIcon, moveAnchor, and probably zoomFactor. The mouse code rewrites to m_canvas.x, which is mechanical.

I'm choosing explicit accessors over simply making the tests friends. Friending every test would keep the coupling and hide it. Named accessors say what the outside is allowed to need. Those are projectSession, openProjectSettings, widgetModel, parameterModel, the three status labels, selectionFrame, autoSaveClock and maskWidget. The dialogs come back as a HostedDialogs struct from hostedDialogs(). Page size gets set and read as a QSize, with writeAddress and autoSaveSwitch given setters. Reads are added for toolBarTextSwitch, copiedFromPage and clickedParameterRow. isEditLocked and setEditLockedFlag keep the existing 0/1 encoding, and setSkipNextSnapshot does the same. The hooks become setPageMenuChooser and setPageCommand, which move the std::function into the still-private members. I need QSize and utility includes for this.

The property editor's RowEdit really does open the window's dialogs and write its tables in many places. For that one collaborator a friend declaration is more honest than widening the public surface, so I'll add friend class RowEdit with a comment and a forward declaration. Leftover public uses elsewhere still need a sweep: main's start-up, the scripted-dialog support and any other window files. The compiler will flag them once the members are private.

Tests should prove the Add wiring didn't lose anything. Every addActionRows entry must be an existing form action. Each row's addName must be named by exactly one create rule, counting addName and modeOneAddName together. Conversely, every non-null addName or modeOneAddName in kindTable must resolve through addActionRowForAddName. The companion-program slots keep their indexOfSlot check. The existing header, status-label and autosave checks just switch to the accessors and must keep their values, such as "Page|Name" and "UI Page: 100%  ", unchanged.